On desktops whose theme or font makes buttons taller than the model assumes, the tab rows built from the XML tab model clip their toggle buttons. The buttons are fixed to each child's ParentHeight, and the row's minimum is the node's height. The captions then get cut at the bottom. Rows should keep the model's height at least, and grow when the buttons need more room for their captions in the font they end up with.

Today CreateRow gives every wxToggleButton an explicit height of child->ParentHeight. It also pins the row panel's minimum size to node->height. Both numbers come from the model and ignore what the platform's buttons actually need. The font these buttons end up with is probably applied after creation, so measuring the best size at this point would be wrong as well. I'd rather let the buttons size themselves: they are created without an explicit size, and the horizontal sizer works out their height when it lays out, after the font is set.

To keep the model's layout as a floor, I take the larger of node->height and every child's ParentHeight. I then add a zero-width spacer of that height to the row sizer, in place of SetMinSize on the panel. The sizer then takes the larger of that height and the buttons' best height, and wxEXPAND keeps all buttons equally tall. Because std::max needs <algorithm>, I include it. A test should check that a row is never shorter than the model height. It should also check that the row grows when the buttons' best height exceeds that, including with a larger font set after the row is created.